The tests need quick_sort's worst-case input: values 1 to a count, arranged so that the middle element of every range is the largest in it. More than one test file now needs this input. It should come from the shared random-input support code, so every test builds it the same way.

The support namespace already offers random numbers and the ways of typing them. The new randomised check needs a fixed adversarial input: it looks at which inputs make quick_sort finish a range by heap sort. The stack-limit test probably uses the same kind of input. I am adding a free function, middle_pivot_killer, declared next to RandomInput. One shared generator is better than a copy in each test, since copies could drift apart. It replays the partition backwards. An index array starts as the identity. For each range end hi, from the last index down to 1, the slot at hi / 2 gets the largest value not yet used, counting down from count. I then swap that slot to position hi, which probably mirrors how the pivot leaves the range. The last remaining slot gets the smallest value. std::swap needs the utility header.

A test should pin down that the result is a permutation of 1..count. It should also check that every prefix range's middle holds its maximum as the sort proceeds. The input is meant to force one-element partitions, so feeding it to quick_sort_probe should report heap sort fallbacks, while the output is still the numbers sorted.